The stress driver's consistency check still reads the per-question marks and the modified flag from the form's shared state. Those values now belong to the paper document and no longer live there. The check should compare its model against the document's scores and modified flag instead. The driver keeps working and keeps checking the same properties, and the mismatch messages read the same as before.

In differences(), the stress driver checks the form against its model. For each question it compares form.state().QuestionScores[k + 1] with the row's Score. It also compares form.state().modified with m.modified. The paper's scores and modified flag have moved onto the paper document. The list commands now call document.setScore and document.setModified, and the spreadsheet tests read editor.document().scores(), isModified() and path(). So these two state reads point at fields the editor no longer updates, or that no longer exist. I redirect both checks to form.document().scores()[k + 1] and form.document().isModified(). I keep the expect messages word for word, including the "QuestionScores[%1]" label, so failure output stays familiar.

Not everything moves. The defaultMark and defaultTimeLimit check still goes through form.state(), because addQuestion still reads those from SharedState. Indexing stays one-based, k + 1, which matches how addQuestion keys the score by QuestionNo. I should confirm that scores() returns something indexable that prints through QString::arg the same way the old int16 array did. A run of the stress driver after the move should show that every existing step still passes. That proves the document's scores and modified flag track the table through add, delete and move exactly as the old state fields did.